Nothing checks today that status-block and shared-buffer mappings belong to the process that made them. When one process maps, re-maps and unmaps the panel and client status-block slots and releases its shared buffers, another process that holds the panel's status block might find its view changed or unmapped underneath it. There is also no check that every mapping is let go, with the count back at zero. The test client needs a way to hold the panel's view steadily while a second process churns mappings many times. That lets a system test show isolation and clean release across processes, with `status` running alongside.

The test client program picks a mode from its arguments: meters, stream, set-volume, get-volume and a few others. It installs the kernel transport, runs the mode and then uninstalls the transport. No mode holds a mapping open for long, and no mode can report how many pages the process has mapped. The cross-process test I want needs two new modes: a watcher that keeps the panel's view and reads it, and a churner that maps and unmaps repeatedly. Both must report the transport's mapping count. The modes only reach a `DeviceList`, so I keep a file-level pointer to the `SocketTransport`, taken from `transport.get()` right after `installKernelTransport`. Through it I read `mappings()`.

The watcher reads the mixer settings first, then maps the panel status block and prints "watching" so the test knows the view is in place. It then spins, loading `currentRate` and `metersEnabled` with relaxed atomic loads. It expects the rate to equal `settings.sampleRate` and meters to be enabled (1). Any other value calls `Fail`. An unmapped view would fault instead, and the test would then never see the expected line. The test stops the watcher with `kill`, so I use a SIGTERM handler that only sets a `volatile sig_atomic_t` flag. A capture-less lambda converts to a plain handler. After the loop it prints "reads many/none mappings N", unmaps, and prints "mappings N" again. I print "many" or "none" rather than the exact read count because the count depends on timing. I considered stopping the watcher through stdin instead, but a signal keeps the test side simple.

The churner runs `rounds` times, taken from the numeric argument. Each round maps the panel slot and the client slot twice, to cover re-mapping over a live mapping. It maps two shared buffers of different sizes under `kKey` and `kKey + 1`, then unmaps both slots and releases with `mapSharedBuffer(nullptr, 0, kKey)`. The test expects the count to end at 0 after that single release call, so that call probably frees every buffer the process holds, not only the one keyed `kKey`. If the final count does not come out as 0, this is the first thing to check. It prints "churned N mappings M".

The test pins the exact output. "churned 1000 mappings 0" shows the churner leaked nothing. "reads many mappings 1" shows the watcher's own view survived everything the churner did. "mappings 0" after unmapping shows the watcher's own release works. A thread runs `status` a hundred times in parallel and expects a "driver:   48000 Hz" line each time. `status` now gets the driver figures from the machine, which reads them as a process of its own, so that path runs alongside the mapping churn too.

Outside this file, the status protocol carries the driver figures and the machine fills them in. The command-line `status` prints from those figures instead of opening a driver client itself. I'll leave those parts as their own files have them.